Several source files each carry their own private helper for lowercasing text: the local-audio code, the bridge relay parsing, the bridge command parsing and the web-address parsing. They are near-copies, and the web-address one behaves differently because it goes through the C library's locale-aware `tolower`. Scheme, host, meeting-id, folder-key and Range-unit comparisons should all fold case the same way, ASCII letters only, and that rule should live in one shared place. Then a fix or test applies everywhere, and no file quietly drifts from the others.

In this file, an anonymous `lower(std::string_view)` copies its input and maps only 'A'–'Z' to lowercase. I use it in two places. `LocalAudio::folder` lowers the requested key before scanning the root directory for a folder with a matching name. `LocalAudio::range` lowers the trimmed unit before the `!= "bytes"` check. The bridge-entry and bridge-command files have the same loop over `std::string`. The web-address file instead calls `std::tolower` through `std::transform`, which depends on the current locale, so scheme and host folding there can differ from everywhere else.

I'm moving this into one shared `asciiLower` in a core text header. Each caller includes it and drops its local copy. I'm not leaving one file's version in place and having the others borrow it, because `lower` sits in anonymous namespaces and the copies disagree. Only the ASCII-only rule matches the comparisons these callers make. Callers pass a `std::string_view` here, a `std::string` in the bridge files and in `isAppPage`, and a `const char*` from the GLib calls. So the shared function probably should take a `std::string_view` and return a `std::string`, which covers all three without extra copies at the call sites.

For this file, the behaviour should stay the same: bytes outside 'A'–'Z' pass through unchanged, so UTF-8 in a key is untouched. The web-address path loses its locale dependence, which is the one real behaviour shift and needs a look for non-ASCII hosts. A formatter pass also rewraps the default response header map and a few other statements; that is layout only. Tests should pin down that mixed-case ASCII lowers, non-ASCII bytes pass through, "BYTES=0-9" is still treated as a byte range, and an uppercase folder key still finds its folder.